Writing the offer documents runs too many store queries. The listing of an article is queried from the store again for every promotion line that names it, even though the store listing cannot change while the documents are written. An article offered by several promotions therefore costs several identical reads. Each line also converts the same "today" date again for the header and line inserts. I want each article's listing read only once per run, and the date converted once. Memory must stay bounded so that a much larger store cannot make it grow without limit. The written documents must stay exactly as they are now.

Right now OfferDocuments::listing(article) runs the prepared listing_ query every time it is called. It fills a Listing with cobart, cofart, przpub, marg and codrep when a row is found, finishes the query, and returns the result. When no row is found it returns a default Listing. writeDocument calls it per staged line, so an article that shows up under several promotions is read from the store each time. The class already avoids this for offers: offers_ is a QHash keyed by code that remembers the std::optional<Offer> once it has been looked up. Listings get no such treatment. Separately, the constructor stores today_ as a QDate, and both insertHeader_ and insertLine_ call common::dateValue(today_) on every insert. That builds the same QVariant over and over.

The fix for listings is to memoise them the way offers are memoised. The import stage already uses db::readOnce, from db/ReadOnce.h, for its by-article caches with a cap. That helper probably takes a hash, a key, a producer and a limit, so using it keeps this class in line with the rest of the code. I would rather not hand-roll another cache. I add a QHash<qint32, Listing> listings_ and move the existing query body into the producer lambda unchanged, so a miss still produces the default Listing. That default is cached as well, which is fine because the table does not change during the run. I still need to check how readOnce behaves once the cap is reached, whether it stops inserting or evicts entries. Either way the result for a given article must match a fresh read.

For the cap I pick kListingsKept = 200000, declared static constexpr in the class with a comment saying why. A Listing is only a few amounts and a code, so that many entries is cheap. The bound is there only to stop a pathologically large store from holding everything.

For the date, I replace today_ with todayValue_, a QVariant built once in the initializer list from common::dateValue(run.clock.today()). Both inserts then use it directly. Nothing else reads today_, so dropping the QDate member costs nothing. The date is still taken from run.clock at construction time, as before, so a run that crosses midnight keeps stamping the same date.

A test should pin down three things. First, writing two promotions that share an article runs the listing query once for that article and gives the same line values as before. Second, an article with no listing row still yields zeros and codrep 0, and a later line for that same article sees the same zeros. Third, the header and line date fields hold the value from the injected clock. With a small cap forced in a test build, results should stay correct past the limit.